The frequency pad accepts a frequency only as nine digits keyed one at a time. An operator who types "14.074", "7,0745" or "14074" expects it to be read the way people usually write frequencies. That means MHz when there is a decimal point or comma, kHz for a short whole number, and Hz for a longer one. Typing should be accepted, and the pad should show how the text typed so far will be read. The reading rule needs tests in the memory-format suite so that the unit and the hertz value for each form of text stay fixed.

The frequencytext namespace already has parse(text, unitDigits), which turns decimal text into hertz given how many digits lie below the unit, and the decimalParsing test covers it. Nothing yet decides which unit a typed string means. That decision should live next to parse in the exchange layer and not in the pad widget, so it can be tested without a window. I am adding readTyped, which returns a Typed holding an optional hz and a TypedUnit, plus unitName so the unit can be shown and compared as text.

The rule follows the header comment. A point or comma means MHz, and I normalise the comma to a point before calling parse. A whole number of up to six characters means kHz, and anything longer means Hz. Those map to unitDigits of 6, 3 and 0. The text is trimmed first, and the length check runs on the trimmed body. I rely on parse to reject a second point, letters, a sign, an empty string and fractions finer than 1 Hz. So the unit is always the one the text's form names, even when the value is refused: "1,234.5" becomes two points and therefore MHz with no value, and "," is MHz with no value. The length check covers the empty string, since its length of zero is within six and so reads as kHz. I still need to check that parse really refuses ".", "-14074" and "14074k". It is probably written that way, since decimalParsing expects a reason for bad text.

On the pad side, EntryPad gets a TypedFreq label whose tooltip and accessible description state the rule. That label and the accessible names are checked in the window-layout tests. This test file only pins the rule itself.

The typedFrequencyRule rows should cover point and comma in MHz, MHz down to the single hertz, a leading point (".5") and a trailing point ("28."). For kHz they should cover five, six and one digit, with surrounding blanks. For Hz they should cover seven, eight and nine digits. Each refusal needs its own row: finer than 1 Hz, two points, point with comma, a lone comma, letters, a sign and empty text. Every row compares the unit name as well as the hertz, with -1 meaning no frequency, so a change at the six/seven-digit boundary or in how refused text is classified shows up at once.